The command-line tool can dump, find and copy single tables, but it has no way to run SQL over a folder of Paradox and dBase tables. Users want a `sql FOLDER STATEMENT` command that prints a query's rows as jsonl or csv. For statements that return no rows, such as writes, it should print what happened.

Today main takes the first word and dispatches it to runDump, runFind or runCopy in the cli namespace. It prints kUsage for help and throws UsageError for anything else, so "sql" is rejected as an unknown command. The engine side is getting an SQL layer: Query over a connection, a storage virtual-table module, and writes that are all or nothing. A runSql entry is declared next to the other runners with the same signature as runDump and runCopy: words and an output stream. Wiring it in is therefore one more else-if branch in main plus a usage line documenting FOLDER, STATEMENT and the --format option.

I keep the dispatch style as it is rather than moving to a table of commands, since the change is small. How a statement without rows reports its outcome (ENoResultSet) lives in runSql, which still needs a look. A test should pin down that "sql" reaches runSql, that the help text lists it, and that unknown commands still raise UsageError.